When a notice such as the log-write error ("Fehler") or the device's reboot notice ("Reboot") appears while data is streaming in, the box is modal and holds the code that raised it until the user clicks it away. A user who leaves these boxes open should not stall anything. The satellite count and other displays, and the data-file record, must keep following the incoming stream. A repeated notice must not stack a second box while one of the same kind is open, and once the user closes it, the notice may appear again.

Right now `reboot_reply` stops `reboot_timer` and, unless `reboot_box_open` is set, sets that flag and calls `message_box`, then clears it. `set_roaming` does the same with `roaming_box_open`. Because the flag is cleared only after `message_box` returns, the box is evidently shown modally and waits inside the handler. Whatever sentence triggered it, say a GPTXT reboot notice in a datagram that also carries a GPGGA, is stuck until the user answers. The log-write failure box probably behaves the same way. The flags only prevent stacking while that call is nested. They do not let the rest of the work go on.

I want these notices to become non-modal status boxes keyed by a kind, such as "reboot" or "roaming". A `status_box` call opens one only if no box of that kind is open, and a `status_box_open` query replaces the ad hoc flags. The handler returns at once, the box lives on its own, and closing it frees the kind again. I could keep the bool flags and switch to `show()`, but then each caller would need to track the box's lifetime itself. A single helper keyed by kind keeps the "once until closed" rule in one place for reboot, roaming and the write failure.

The test helper has to follow. `BoxCatcher` currently finds boxes only through `activeModalWidget`, so it would never see a non-modal one. It needs an application event filter that records any `QMessageBox` on Show, together with whether it is modal. It also needs a way to list open non-modal boxes, and a way to answer them as a user closing them would. Existing roaming and log tests that relied on a handler running inside the modal call must change. They should check that the box is not modal and close it explicitly with the catcher before expecting a new warning.

The new test in TestLinks forces recording to fail by making a directory where `Kestrova_log.txt` belongs. It then sends a reboot notice and a GGA together. It should pin down that exactly two boxes appear, titled "Fehler" and "Reboot", and that neither is modal. It should also check that `label_sat` follows the counts 5 through 8 while both stay open, that repeated reboot notices add no further box, and that `df_fields` entry 9 ends with "=8". After the catcher closes both, a fresh reboot notice must raise a third box titled "Reboot". Modal boxes still get answered by the catcher, so a regression cannot hang the run.